New settings are coming in: statistics, crossvalidate, prune and resultjson. Today nothing checks them at startup. A bad value such as statistics 2, prune -1 or crossvalidate 1 would be accepted silently, and an unwritable resultjson path would only fail after the search had run. These should be refused up front with clear messages, the same way the existing settings are.

refuseUnusableSettings already loops over kOrdered, kResume and kPolish and rejects any value other than 0 or 1 with "Setting %s is %d, accepted range is 0 to 1". statistics and prune are on/off switches too, so the cleanest route is to add kStatistics and kPrune to that list rather than write separate checks. crossvalidate is different because it is a fold count. 0 means it is off, and a single fold would leave nothing to fit to, so I refuse negatives and exactly 1 with "accepted range is 0 or 2 or more". I put a short comment there saying why 1 is excluded. I set no upper bound here. Whether folds greater than the number of records can happen is probably a question for the code that splits the data.

refuseUnwritableOutputs builds a fixed array of output paths and checks that each non-null one can be created. Adding S[kResultJson].value.s to that array means a bad JSON path is refused before the search, just like resultfile and resultc. Tests should cover statistics 2, prune -1, crossvalidate 1 and crossvalidate -3 with the exact messages, plus resultjson missing/out.txt in the unwritable-outputs fault test.